On a bench PC with a 1366x768 screen, the main window cannot fit once the task bar and title bar are taken off. The same happens when a chip with option-byte and OTP controls is loaded, because the window's minimum height grows past the screen and the lower part gets cut off. The window should fit that screen with either kind of chip and give up space in sensible places. A second problem is that the information pane stops following new lines after the window is made lower. It should keep following the newest output until the operator scrolls back.

Today the chip page puts the settings pane straight into the right column. Its minimum height adds up the comm group, the chip group and the settings tabs. With an option-byte and OTP chip those tabs grow, so the window's minimumSizeHint ends up taller than 768 less 40 for the task bar and 30 for the title bar. Tall gauges also add to the height. The gauge's sizePolicy is Fixed at its sizeHint, which sets room for the large result letters, so the gauges cannot give anything up. I'll wrap the settings pane in a scroll area whose minimum width is the pane's minimum width plus the scroll bar, so it never needs a horizontal bar. I'll give the gauges a smaller minimumSizeHint and a Maximum vertical policy. When a gauge is too low for the enlarged font, it draws the result in bold at the normal font's size. I'll also turn off tab scroll buttons so every tab stays in view, and give the memo a floor of four lines so it cannot collapse. Shrinking only the fonts would cut too little, and scrolling the whole window would hide the controls an operator needs.

The memo bug comes from PaneFeed::Flush. It decides whether to follow by checking, at flush time, whether value equals maximum. A resize changes the range without moving the value, so the next flush sees the bar as not at the end and stops following. I'll keep a following_ flag instead. It is updated from valueChanged, except while we set the value ourselves. On rangeChanged, if following_ is set, the bar moves to the new maximum.

The tests should pin down both fixes. For the window, the minimum size should fit within 1366 by 698 with the menu's chip, and again after loading an N32 project with option bytes, OTP and EEPROM, waiting for the layout to settle. For the pane, I'll shrink the window by 150, append a line, and check that the bar is still at its maximum. The existing check that scrolling back stops following must still hold.